The confound task produces DVARS and QC figures for each run, but it gives no view of the voxel signal itself. A planned study report needs a carpet plot for each run: one row per masked voxel, one column per volume. It shows at a glance where motion or scanner artefacts hit the data. The plot should come from the same masked voxels that DVARS already reads, and only when it is asked for. Runs that do not want it should cost nothing extra.

Today measureRunSignal fills a RunSignal with the non-steady count, the TR when the filter needs it, and a DVARS series when needs.dvars is set. computeDvars walks the masked voxel series of the run's FMR above fmrThreshold, and nothing else gets to see those series. The carpet plot needs exactly that data. A second pass over the slices would read the run twice, and it would risk choosing a different voxel set from the one DVARS masks.

So I hook into the DVARS pass. computeDvars can take an optional MaskedSeriesVisitor, and I write a small CarpetMaker in the anonymous namespace. Its begin creates a CarpetPlot sized to the voxels and volumes. Each visit adds one voxel's series as a span. Afterwards the maker returns the GreyImage. The plot stays in a std::optional because its size is only known at begin. measureRunSignal gets a bool carpet, and RunSignal gains an optional carpet image. The visitor is built only when both needs.dvars and carpet hold; otherwise the plain computeDvars call stays as it is. Carpet without DVARS yields no image. That is deliberate, because the image rides on the DVARS pass, and the header comment should say so.

Every caller of measureRunSignal now has to pass the flag. The confound task should pass true when the report is on. Tests should check that the carpet is empty when the flag is off or DVARS is not needed. When it is on, the image should match the masked voxel and volume count, and the DVARS values should be the same with or without the visitor.